The frame hash that checks "the picture is identical" lives privately inside the warm-up test and assumes the fixed kFrameWidth × kFrameHeight size. Other GL tests need the same whole-frame comparison, so it should be shared and should hash the frame at its actual size.

Today the warm-up test defines its own anonymous-namespace frameHash. It sizes its buffer from kFrameWidth and kFrameHeight, reads the frame bottom-up as RGBA with readFrameRgbaBottomUp, and folds the bytes with FNV-1a. Anything else that wants to compare frames would have to copy that code. The shared GL test header already has a framePixel helper, so a whole-frame hash belongs there too. I will size the buffer from renderFrameWidth() and renderFrameHeight(), so the hash covers whatever frame is being rendered and not a fixed constant. Both are widened to size_t before they are multiplied. Alpha stays in the hash, so a change in alpha alone still counts as a different frame.

The header then needs <cstdint> and <vector>, and the local copy in the warm-up test goes, so that file picks up the shared one. The hash must stay deterministic, so the same frame drawn twice gives an equal value. That is what the warm-up test relies on when it checks that warm-up leaves the show's output unchanged.